The weather loops (prepare, update, draw) ask for the number of active weather particles again on every iteration. Each pass should work from one count taken at its start, so a frame handles a consistent set of particles without repeated lookups.

Today PrepareWeather, UpdateWeather and DrawWeather in the other file all use WeatherInUse() directly as the loop bound, so it runs once per particle plus once more. I still need to check what WeatherInUse() depends on. If any per-particle work (MoveBalloon, MoveRain, FadeSnow, SetQuadColor) can change its result, the bound could shift partway through a pass, and some particles would be skipped or extra ones visited. Even if it cannot, the call is repeated work. I'll read it once into a local just before each loop. In PrepareWeather that read has to come after GrowWeather(), so the particles grown this frame are still included.

I could instead keep the count in a global that GrowWeather updates, but that adds state that can go stale. A per-function local is smaller and keeps WeatherInUse() as the one source. A count of zero still skips the loop. A test should check that each pass visits exactly as many particles as WeatherInUse() returned at its start, and that prepare, update and draw agree within a frame.